The console front end accepts standard input far more loosely than the window's input field does. Characters that CP1251 lacks, such as emoji, get through as question marks. A pasted line of any length reaches the engine whole. A line that is not valid UTF-8 is quietly converted anyway. Replies and messages are also written to the terminal as plain converted text. The console should take lines the way the field does. Lines that are not UTF-8 should be refused with a note, characters CP1251 lacks should be dropped, and lines should be cut to 255 characters, with the cut noted once. Nothing printed should be able to drive the terminal. A turn that fails after its reply has been made, while writing the log, should still count as spoken, and the window should treat it the same way.

Today ReadInput appends each read to a pending_ string. It finds '\n' in that string, strips a trailing '\r', and passes each non-empty line as a string_view to Answer. Answer calls Utf8ToCp1251 on it and gives the result to conversation_.RunTurn. At end of input, the leftover in pending_ is treated the same way. Nothing bounds the line length, so a 100000-character line goes to the engine and into the log. Malformed UTF-8 is converted with whatever Utf8ToCp1251 does with it. Unrepresentable characters become '?' and are learned into the pool and keys that way. On output, Say, Report and Start's exchange note all use Cp1251ToUtf8, so anything in a reply or a path goes to the terminal unchanged.

The cause is that the console never applies the field's rules. It only strips line breaks. I want to move the line rules into their own small InputLines class in a new header. That class decodes UTF-8 incrementally as bytes arrive in any pieces. It keeps at most 255 characters, drops characters CP1251 can't hold, and flags a line as cut or invalid. It returns InputLine values that carry the cp1251 text and those two flags. This is better than patching the find-'\n' loop: it bounds memory for a huge pasted line, because the class keeps no more than 255 characters, where pending_ would keep the whole thing. It can also be tested on its own. Finish() handles the last unterminated line, and a character cut short there makes the line invalid.

Answer then takes an InputLine. An invalid line gets a note on standard error ("Строка не в кодировке UTF-8, она не принята") and no turn. A cut line gets "Строка длиннее 255 знаков, остальное отброшено", but only the first time, tracked with told_cut_, so a paste of many long lines doesn't flood stderr. A line that is empty after dropping characters gives no turn either. That also covers the old !line.empty() check now that the loop hands over every line. For output, I'll swap Cp1251ToUtf8 for TerminalTextOfCp1251 in Report, Say and the Cpu\Cpu start note. That way replies and messages can't carry control sequences to the terminal.

While in Answer and ExchangeTick, I'm fixing a related issue. RunTurn can fail after the reply is made, when it writes the transcript to the log. The code returns false then and never prints the reply, even though the turn happened. I'll keep reporting the status, but carry on to Spoke when result.clear_input is set. In ExchangeTick, exchange_failure_ should now be cleared only on success, so the else branch takes that. ReplyTurn in the window's form needs the same treatment. It should apply clear_input and the farewell handling before returning the turn's status.

Edge cases to watch: a CR split from its LF across reads, a truncated multibyte sequence at end of input, surrogates encoded in UTF-8, overlong encodings such as C0 AF, and NUL bytes, which should stay ordinary characters. The header comment and the member list in the class declaration need updating for input_ and told_cut_.

The test should feed one run with a mix of lines. It should check that only the accepted lines are logged, with their display forms: the emoji dropped leaving a double space, and the long lines kept to exactly 255 characters, including one whose prefix counts toward the limit. It should check that the invalid note appears four times (stray FF FE, truncated D0, surrogate, overlong), that the cut note appears once across two long lines, and that every reply on stdout is valid UTF-8.